Adding a plain tuple (no nulls, zero item pointer) repeats the same steps in both fast paths of try_add_without_ctid: size it, check the TOAST limit and free space, write the header, then add the line pointer. I want that sequence in one place, so the two paths cannot drift apart, especially in the order of the checks.

Right now both fast paths compute kHoff, the length and the padded size. Each returns kToastRequired when padded reaches page::kPlainStorageLimit and kNoFreeSpace when free space can't hold padded plus a line pointer. Then each calls place_plain_header, fills the data area, and finally calls add_line_pointer with the offset and length. The limit check must come before the free-space check, or an oversized tuple would keep asking for empty pages. That ordering is repeated in both paths but its comment lives in one only, and a later edit could easily drop it from one copy.

I'll replace place_plain_header with a helper that takes the data length and returns a status plus the data area. On kAdded it has reserved the space and written both the header and the line pointer. Any other status returns a null area and leaves the page untouched. Writing the line pointer before the data is filled in is fine, because the callers never fail after the helper succeeds. Tests should cover a tuple right at the plain storage limit (kToastRequired, page unchanged), the case where free space is one line pointer short (kNoFreeSpace), and byte-identical page output for both fast paths.